In the saved-file access test for disks without access lists, the person's attempt to save is reported through an optional string: nothing on success, otherwise a digit. Its assertions compare against the text "1", which makes them hard to read and puts the meaning of each outcome in a failure message. The test should state its three possible outcomes plainly and compare them directly.

Right now the test runs `writeFileAtomically` as the person inside `finishedAs`. There it maps the result to 0 for a save, 1 for a refusal whose message starts with the "The file is <owner>'s, and saved by you it would become yours" text, and 2 for any other refusal. An immediately invoked lambda then turns that integer into `std::optional<std::string>`, so the assertions check `std::nullopt` and the string "1". The integer already says everything, so the string wrapper only hides it. The meaning of 2 shows up only in the second assertion's message.

I'll drop the wrapper and keep the integer `status` from `finishedAs`. A short comment above it will say what 0, 1 and 2 mean. I'll also replace the nested ternary with an early return for success, which is easier to follow. The assertions become `EXPECT_EQ(status, 0)` for mode 0666 and `EXPECT_EQ(status, 1)` otherwise, with their messages unchanged. The checks on the file contents ("saved" or "old") and on `whoMay(f)` matching `before` stay as they are. The test should still prove the same behaviour: a save the mode bits allow succeeds, and a save that would change who may read the file is refused with the owner-specific message.